When the plugin rewrites styled clipboard formats, the clipboard is emptied first, so everything else the copying program put there is lost. That includes images, its own Unicode text, private formats and the marks that keep a copy out of clipboard history. Only the rewritten formats should be replaced, and every other format of the copy should stay as it was.

Today Session::commit opens the clipboard for writing and checks that GetClipboardSequenceNumber still equals readSequence. If it does, it calls EmptyClipboard and then SetClipboardData for each staged entry. Emptying throws away every format the copying program offered. It also makes our session the clipboard owner, so formats the copier promised to render later are gone. That is the loss to fix. I will drop EmptyClipboard and keep only the sequence check as the guard that this is still the same copy. SetClipboardData on a format already held replaces that format, so the staged formats still win. The existing behaviour of not opening the clipboard at all when nothing is staged stays.

Keeping the copier's formats has a consequence elsewhere. Its CF_UNICODETEXT now survives, so the styled-clipboard code should write our own Unicode text only when none exists that already carries the characters the ANSI code page lacks. Tests should check that an image or private format survives a rewrite, that staged formats replace the old ones, and that a sequence change writes nothing.